The station's state object exposes `produtoAberto` and `vIdTabelaPcP` as plain writable fields. Tests, and probably other code, set them independently. That can leave an open product without a matching order id, or an order id without its item id. Opening a product and choosing its production order should keep these values consistent. The tests should observe that state without poking the fields.

Today the tests reach into `f.estado` and both read and assign `produtoAberto` and `vIdTabelaPcP` directly. The fixtures in other test files set `produtoAberto = true` and `vIdTabelaPcP = 1` by hand. One weighing test also sets `id_item_tabela_pcp_new` separately before `LigaConfirmacao`. Nothing ties the order id to its item id or to the product being open. The state is moving to operations that set these values together, so these fields become read-only accessors. In this file that means the assertions call `produtoAberto()` and `vIdTabelaPcP()` instead of reading members.

The other fixtures switch to `abreProduto(0, {})` and `defineOrdem(1, "1")`. That is probably why the separate `id_item_tabela_pcp_new` assignment can go: the order call seems to carry the item id too. This needs a look in the state class.

The assertions here still expect order 500 after typing "10101" and leaving Edit2. So the test pins down that the product lookup opens the product and sets the order through the same path. The confirmation-refusal loop now sets each case's order through `defineOrdem`.